TIFF previews that carry alpha come out of the PNG with their colours changed wherever alpha is partial, so they only look right over black. Grey, palette and RGB previews should keep their stored samples exactly, alpha apart from colour as PNG expects, across strips, tiles, bottom-up and planar storage.

Today DecodeTiff hands every TIFF to libtiff's RGBA reader. That reader probably returns colour already multiplied by alpha. The PNG then stores those multiplied values as unassociated colour, and the tests can only check SameVisibleColour, which compares the two over black. I am not dropping the RGBA reader altogether, because it still covers CMYK, YCbCr and whatever else I do not want to decode myself. Instead, grey, palette and RGB pictures of 1 to 16 bits a sample get their own path. It reads strips or tiles, scales samples to 8 bits, and keeps unassociated alpha as stored. For associated alpha it divides the colour back out, which has to handle alpha 0 and rounding.

The doc comment needs rewriting to say all this. The test helper needs the new layouts kGreyAlpha16, kPaletteAlpha (as InDesign writes it) and kRgbaAssociated, with alpha covering every value from 0. It also needs storage variants: bottom-up, 16 x 16 tiles and planar configuration 2. The test should require exact equality for every layout except the associated one, which still only has to match within rounding.